The header's layout does not match the formatting style used in the rest of the project. The FolderError constructor packs its member initializers onto one line, and a trailing comment is padded for column alignment. I want it reformatted to the house style so automated formatting leaves it untouched and reviews show no noise. Behaviour must not change.

Right now the FolderError constructor puts the colon, both member initializers and an empty body on one line. The house style, which the neighbouring source also follows, gives each initializer its own line with a leading comma and writes an empty body as braces with a space inside. In FolderListing, the comment after files carries extra spaces so that it lines up with the comment after folders. The formatter style does not keep that alignment, so it takes the padding out.

I am applying the formatter's output, not aligning things by hand. Hand-aligned comments would drift again, and the formatter would flag them on its next run. Only whitespace and line breaks change. The constructor still moves the path and stores the errno value, and what() still returns "folder cannot be read". No test should change, but the existing FolderError tests should still build and pass, and a formatter check on the file should report nothing.